When the stream watchdog gives up on a silent or stalled stream, its message goes straight to standard error. In the interactive mode that writes over the screen. The message should instead reach whoever runs the attempt, so the interactive mode can show it in the transcript and other modes can still print it.

Today SseWatchdog::watch builds the line with watchdogLine and hands it to writeStderr from its own thread, then sets fired_. The watchdog has no idea who is running it. It already takes a `cancelled` callback from start, so the natural move is a second callback that receives the line. The attempt code's other diagnostics (status errors, a stream that ended early, overlong lines) can go through listener.onDiagnostic as well, so runAttempt can pass a lambda that forwards to that. Doing it this way keeps the watchdog free of any dependency on stderr or the console, and the include of the stdio header can go.

The callback runs on the watchdog thread. Whatever implements onDiagnostic probably needs to be safe to call from there, and that still needs a look. An empty report function should just skip the line while still setting fired_. The header comment should say which thread the callback runs on. A test should feed a fake clock past the idle limit and check that the callback receives the idle line exactly once and that nothing is written to stderr.